Our local test web server can only answer a request with the whole page at once and then close the connection. Engine tests need pages that arrive slowly or stall: part of the body right away, the rest after a delay, or the rest never while the server lives. Without that we cannot check how the browser view behaves during a long or stuck load, such as early captures or showing a fallback page. Existing pages served whole must keep working unchanged.

Today `serve` stores a body and content type per path in a map of pairs. `answer` reads the request line, finds the page, writes the status, Content-Type, a Content-Length of the full body, `Connection: close` and the body in one write, then calls `disconnectFromHost`. No page can be slow.

I'll replace the pair with a small struct holding body, type, how many bytes go out at once, and a delay before the rest. A negative count means the whole body, so `serve` keeps its old behaviour through the same path. Another method stores a page with a split point and delay. In `answer`, the header still declares the full length but only the first part of the body is written. That makes the client wait for the rest rather than treat the page as complete. If everything was sent, or the page was not found, the socket closes as before. If the delay is negative, the socket stays open and nothing more is sent. Otherwise a `QTimer::singleShot` parented to the socket writes the rest and disconnects. Parenting the timer to the socket means that if the socket goes away first, the callback never runs on a dead object. I'll reach `restAfterMs` only after the all-sent check, because a missing page always takes the full-body path.

The header comment should state that a negative delay keeps the rest back for as long as the server lives. Tests should cover a page that finishes after its delay and one held open, probably through the engine fixture the road test now shares.